The settings file is shared with other writers, and the program misjudges it. If another tool removes one of its own keys, the program counts that key as lost and treats the whole file as cut or damaged, so it mends it and undoes the other writer's removal. The file should only be judged damaged when keys the program itself reads or writes are missing. Two other things should change as well. The sponge reminder should be saved at once and report whether the save worked, like every other setting. And no setter should write back struct fields the user left unchanged.

Today `judgeFile` builds its list of lost keys from `known`. That is every key the running program holds, or, when it holds nothing, every key the copy had. A key counts as lost when the file lacks it, unless it is in `kRemovedBySaves`. So the check depends on whatever happens to be in the file, not on what the program owns. A key written by another program, read in with everything else and later removed by that program, looks exactly like damage. The program then judges the file cut, keeps the bytes beside it and writes back every value it holds, including the foreign key. That overrides a removal it has no stake in.

The fix is to judge only against the program's own keys. I can't get that set from the file. It has to be the first-start entries from `defaultEntries`, plus the keys the program reads or writes that first start never creates: the ICCID, login user, calibration time, the engineering ping and console broker keys, service email, server keys, and the K-plus upgrade flag. I'll list those in a table next to `kRemovedBySaves`. Then I'll build one static `QSet` from both lists, with the removed-by-saves keys taken out, so that `calibrate/password` going missing still never counts as loss. A function-local static initialised by a lambda is built once and is safe to initialise across threads. The check then becomes a single lookup. If a new key is added elsewhere and left out of this table, it won't protect against a cut. That is the cost of this approach, and the comment should say so plainly.

The sponge reminder is the one setter that bypasses the normal path. With `flush` set to false, `write` puts the values into `m_file` under the mutex and returns true without saving. The value then reaches the disk only with a later flush or from the event loop. This leaves a value the program holds that the file does not, and the judging above compares those two. It also means the caller can't learn that the save was refused. I'll drop the `flush` parameter entirely. `setSpongetips` will return the result of an ordinary write, and its declaration changes from void to bool. The header comment about waiting for the next flush goes away.

The single-argument `setPrinttips`, `setSampleTypeSelect`, `setVolume` and `setNet` write every field of the struct. That overwrites another writer's value for fields the caller never changed, since `write` writes every key it is given over what the file holds now. The two-argument forms already write only what `changedSince` finds. So I'll remove the one-argument overloads and not keep them as wrappers. Callers that have no earlier read will pass the current getter's result as `asRead`, which makes the diff against what is on disk now. That affects the test helpers and test rigs that call these setters, and probably other call sites I still need to check.

Some tests depend on the old behaviour. The two sponge tests that expected the old zero values to stay on disk until `setRate` or the event loop should become a single test. It should check that `setSpongetips` returns true and that the file holds the new month and year right away. In the reload test, the check that the old object still answers after the file is replaced has to go. A getter that reads a file missing keys the program holds would now take it for a cut and mend it before `reloadIni` runs. The damaged-file tests need another look for the same reason.

New tests should cover both sides of the judging. A file where another writer has removed a key that is not the program's own must not be mended. A file that is missing one of the program's own keys, such as one from the beyond-first-start table, must still be judged lost. The password key must never count as lost.